When a host program calls OpenUI, the substance editor should appear as a modal window and use the decimal separator the host passed to Create, not a fixed one. When no display is available, OpenUI should fail with a clear message instead of doing nothing. Editor sessions should also be drivable by a script taken from the environment, so the window can be exercised without a person at the keyboard.

Right now KimoInstallGuiServices makes a QApplication if the host has none. It then returns early when there is no QApplication or no interactive display, and only past that point sets up TKimoQtUserInterface. Nothing links the plugin's OpenUI to the TfrmMain window. The plugin side (KimoPlugin.h) probably cannot depend on widget code, so I will register an opener callback through SetKimoEditorOpener rather than include TfrmMain from there. The registration goes before the early return. That way a headless host still reaches the opener, and OpenUI reports why it failed, through an EKaldaError when the application object is not a QApplication. It does not silently have no editor.

The opener reads DecimalSeparator from the TKIMOServer singleton, so it uses whatever the host gave to Create. An empty separator falls back to '.', and otherwise the first character is used. If TEditorScript::FromEnvironment returns a script, the window takes the script's UserInterface in place of KimoUserInterface. Start runs before exec and Finish after. The window is a stack object run with exec, so the call stays modal. Tests should check these things:
- the separator from Create reaches the window,
- an empty separator gives '.',
- a non-widget application throws,
- a scripted run drives the window and finishes cleanly.